Damaged state blocks and preset files are screened for a document type declaration before they are parsed, because the XML parser recurses without limit on an entity that refers to itself. The screen scans raw bytes, so it misses a declaration written in UTF-16 or with over-long UTF-8, which the decoder still accepts. It also refuses a state block whose only declaration lies past the stated text length. The screen should judge exactly the text the parser receives. The corrupt-input tests must predict outcomes on that same basis.

The loader and the state reader are moving to one approach: decode the bytes once, check the decoded string, and parse that same string. For state blocks, decoding means UTF-8 after the 8-byte header, up to the stated length or the block's end. For preset files, it means what `createStringFromData` produces. `containsDocumentTypeDeclaration` therefore takes a `juce::String`. The corrupt-input tests still pass it the raw damaged bytes, and the preset case parses the file itself. That oracle no longer matches what the code does, so it will predict the wrong outcome for some damaged inputs.

For the state-block test I'll add a small helper, `statedText`. It returns empty when the block is 8 bytes or shorter, or when the stated length read as an int is not positive. That covers a length with the top bit set, which turns negative after the cast. Otherwise it decodes UTF-8 from offset 8 for the smaller of the remaining size and the stated length. It doesn't check the magic number; a block with a wrong magic gets null from `getXmlFromBinary` anyway, so the expected document stays empty. I keep `getXmlFromBinary` as the parse in the oracle, since it decodes the same span.

For presets, I decode with `createStringFromData`, check that text, and call `parseXML` on the text rather than the file. The oracle then follows the loader's path step for step, including byte-order marks and UTF-16. What the tests should pin down is that `ok` matches whether a valid document came out, in particular when a declaration sits after the stated length and the block now applies.